The flow editor's end-to-end tests miss several things people rely on, and one of them locks in the wrong behaviour. Escape on the cell picker should change nothing; today the opinion field takes the cell the person merely moved to. The picker should open on the cell already set. Escape or Enter on the "leave a changed editor?" question should keep the editor and its drawing. The save check should name the right step. Removing a step from nested unions should really take it out. Handlers should keep their reviewed departments. Each needs a test that drives the real widgets.

The current cell-picker test runs two rounds, one closed by Escape and one by the picker's button. In the Escape round it expects `edtMsgField` to end up holding the cell the person arrowed onto. That treats Escape as "deliver", which is not what a person means by it. The same test also moves off whatever cell the picker opened on without checking that it opened on the configured one. I want three rounds instead. The first opens the title picker through the arrow of `cb_MsgTitle`, the second uses `btnMsgField`, and the third uses `btn_AddEditCell`. In each round I record the cell the picker opened on and compare it with `before_.titleCell`, the step's opinion cell, or, for the editable-cell round, with itself. After the Escape rounds the title and opinion must be unchanged. Only the button round appends ", + seen" to the editable cells. Saving and reading back the stored message confirms that the title and opinion survived and the editable cells grew by exactly one entry.

For the leave question I need the real `QMessageBox`, not the recorded prompt, because the point is what Escape and Enter do on the actual box. I clear the prompt hook with `Services::SetPrompt(nullptr)` and put it back through a scope guard, so a failing assertion cannot leave it cleared for later tests. I press each key once on the box's own window and record the default button's text. Both keys have to leave the editor visible with five objects. After that a normal save should store the added step.

The save check currently walks `Chart->Connections` in connection order and names whichever end a loose connection has. That means the step it names depends on drawing history, not on the chart order the save walks. The editor side is changing to walk objects in chart order and report a loose connection against the step it hangs from. The test has to pin that down from two sides. First, a stray step sent to the back must be reported first as "[流程节点 5]流程节点没有连接", with no prompt naming 填写申请, and it must become the selection. Second, with loose connections drawn from 人事备案 first and 填写申请 second, the message must name 填写申请 and the selected connection's source must be that step. Answering Yes to leave must then send nothing, so the FLOW count stays 0.

Nested unions are the subtle case. `UnionChoices` offers every union for which `UnionContains` is true, and that is transitive. An outer union that holds a step only through an inner union is therefore offered, and removing the step from it probably does nothing useful. The fix restricts the choices to unions that hold the object directly. The test should still pass whichever list the dialog shows. It picks the outer union if it is offered, otherwise the first entry, then reloads the stored chart. It expects no object to contain the step, while the outer union still contains the inner one. The offered list goes into the failure message so a regression is easy to read.

Building a union needs a two-object selection, so I need a shift-click helper next to `Click`. The test file also needs `QListWidget` for the union dialog, `QMessageBox`, the scope guard header and the `TFSelectUnion` header.

The handler-picker test gains checks that each handler keeps its department list. The expected values are ",11,12," and ",10,", which should match what the fixture seeds, and `deptNumber` should carry over as well. Whatever fills the picker has to stop dropping fields it does not name. The editor's `SetChosenUsers` now sets only `userId` and `userName` on each `PickedUser`, so it still needs a look at how departments reach the chosen handlers.